Modifying a derivative made by Actions > Dérivée opens a dialog that offers its formula and parameters as if they could be edited. Yet the derivative always derives its mother curve's formula with the mother's parameters. So the dialog should only show the formula, read-only, and never check it or reject OK because of it. The parameters should not be offered. A discrete derivative, whose abscissae come from the mother's points, should offer no domain. Colour, width, domain and order must still be taken.

In PrepareSaisieY, the derivative branch currently just selects dg->Ordre in CBordre and shows the order controls. Edlib1 stays editable and GroupBox3 stays enabled. ButOKClick decides whether to check Edlib1's syntax by comparing the window title with "Dérivée discrète n-ième". That check is fragile, and a symbolic derivative still gets checked. When the derivative has a mother (Mere1 non-empty), I make Edlib1 read-only with a tooltip and disable GroupBox3. For genre 'G' I hide Label1 through Label4, Edxmin, Edxmax, Edpas and CBalea. ButOKClick then checks Edlib1 only when it is visible and not read-only, and Edlib1MouseDown returns early on a read-only edit so the function pop-up cannot insert into it.

The header comments need updating to match. The existing LegendeDesGenres test should build the discrete case through fiche with a real mother instead of setting the title by hand. A new test modifies both kinds of derivative while typing into the formula. It should pin down that the text stays unchanged and read-only, that the domain is visible only for 'D', that GroupBox3 is disabled, and that order, width, colour and domain are applied. It should also check the traced points.